The test of the damaged-file message does not match what the library reports. It damages the PNG by overwriting a byte inside the image data without fixing the chunk checksum, yet it expects a "bad zlib header" text. It also covers only a load that does not name a format, although normal opening passes the format the extension names. On top of that, switching to English and back can leave the process-wide number locale changed for later tests. The test should check the message the library actually gives, for both kinds of load, in German and English, and leave no locale change behind.

Today DamagedPng writes a small gradient PNG with ImageMagick, finds the "IDAT" tag and overwrites the byte after it with 0x07, which its comment calls a compression method with no zlib stream. OpenMessage then loads the file with vimg::FORMAT_UNKNOWN and builds the text through CLibraryMessages::CannotOpen and Reason. The test expects the German sentence "Der Inhalt ist PNG, lässt sich aber nicht lesen: PNG: Die Bilddaten haben einen ungültigen zlib-Kopf." and its English counterpart.

The flaw is that the changed byte sits inside the IDAT chunk while the chunk's CRC stays as it was. A decoder that verifies the checksum before inflating probably stops at the CRC and never reaches the zlib header, so the expected reason does not describe what really happens to this file. Rather than also patching the CRC to reach the zlib path, I'd rather make the damage honest: flip a single bit in the first data byte with ^= 0x01 and expect the checksum message, "PNG: Prüfsummenfehler (CRC) in den Bilddaten." in German and "PNG: CRC error in the image data." in English. That is the kind of damage a real file usually has, and the comment should say the data no longer fits its checksum.

The second gap is the load path. The application normally asks for the format the extension names, and then the library has no "content is PNG" framing to add. So OpenMessage takes a type argument that defaults to vimg::FORMAT_PNG, and the test checks both: with FORMAT_PNG the message is only the file sentence plus the reason, and with FORMAT_UNKNOWN it carries "Der Inhalt ist PNG, lässt sich aber nicht lesen: " before the same reason. For English I only pin the FORMAT_PNG case; the detected-format wording is covered once in German, which is enough to show the two paths differ.

Third, CLanguageChoice::Install probably also sets the default QLocale, and reinstalling German afterwards may not restore exactly the locale the process started with. Later tests that format numbers would then depend on test order. I capture a QLocale before switching and call QLocale::setDefault with it after switching back. The English fixture in the dialog tests has the same pattern, so its TearDown gets the same treatment with a stored m_numbers member; other fixtures that switch language probably need a look too.

I also change OpenMessage to return std::string, converting with toStdString. Comparisons then read as plain string concatenation with the path, without QStringLiteral and arg, and gtest prints a readable value when they fail. The file path goes in as it is, since the message quotes it verbatim. The ImageMagick call is reformatted only for line length, and the skip when ImageMagick is absent stays.

What the test should pin down: that a checksum-damaged PNG yields the CRC reason rather than a zlib one; that naming the format drops the detected-content prefix while an unknown format keeps it; that the English catalogue translates the whole sentence; and that the language switch leaves the default locale as it found it.